When a screen starts, the program can decode a whole folder of pictures and colour-key many sprites (the code mentions some 1300 on a big level) in one unbroken run. During that run the page cannot paint or take input, so the player sees a freeze. The work should still all get done, but the browser should get a turn now and then during such runs, while short runs go at full speed. The page-side hooks that tell screens apart by caption and file picture are no longer wanted.

Right now `DecodeFolderOf` loops over every picture in a folder and calls `IMG_Load` on each one not yet decoded, without stopping. `SDL_SetColorKey` runs `KeyOut` once for each surface that is not keyed yet. Both run inside whatever browser task started the screen, so the whole batch counts as one long task. The program already gives up time when it sleeps in `SDL_Delay` and `SleepOffWaits`, but nothing hands control back in the middle of this work. I want a cheap check I can call inside these loops. It should yield through `emscripten_sleep(0)` only once the current task has run longer than 8 ms.

I don't want to yield on every call. Each yield means a full trip through the event loop, and doing that per sprite or per file would make screen starts much slower. A per-frame counter doesn't fit either, because the thing I need to measure is time spent inside one task.

So a small JS helper records `performance.now()` the first time it is asked in a task. It also schedules a `setTimeout(…, 0)` that clears the mark. The next task therefore starts a fresh stretch, and that includes the task that resumes after a yield, since the reset timer was queued before the sleep's own timer. I also declare the helper in the waits header so the picture-cache code can call it.

In `SDL_SetColorKey` the check goes after the early return, so surfaces that are already keyed cost nothing. In the folder loop the check comes before the cache lookup, which is harmless because it is cheap. While I'm in this file I'm also dropping the `Module.gloutoPicture` capture in `DrawCanvas` and the `Module.onCaption` call in `SetPageTitle`. Whatever on the page read them still needs a look.

A test should check three things. A long folder decode should let a zero-delay timer run partway through. A short run should never yield. After a yield, the stretch should start counting again.